The helpers that turn dice faces and held dice into display text build each piece as a throwaway temporary string joined with a ternary or string literal. This is harder to read and wasteful in a loop. The code should append directly, with output text unchanged.

Right now DiceText joins faces by evaluating a ternary between an empty literal and a space, then adding the result to std::to_string of face plus one. HoldText does the same with a literal space for each held die. Both give correct text, because a const char pointer plus a std::string is valid. But each loop iteration creates an extra temporary string only to append it. The ternary mixing two literals with a string concatenation is also easy to misread, and probably draws a string-concatenation warning from a linter.

I will append the separator as a single character, then append the number in a separate step. For DiceText, the space goes in only when text is already non-empty. The output must stay byte-for-byte the same: single spaces between faces, no leading space, and a leading space before each held-die index. A test should pin down an empty dice list, a single face, and several faces. It should also cover the "hold nothing, roll all five" case when no dice are held.